Some sources are not laid out the way the project's formatter wants them. In the print preview form, the page-layout call and the toolbar widget loop are wrapped by hand. Elsewhere, includes are out of order and struct definitions are packed onto one line. I want these files reformatted to the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

In TPrintPreviewForm's constructor, the m_printer.setPageLayout call opens QPageLayout( on the same line as the call. Its arguments are indented under that line. In CreateComponents, the range-for over the initializer_list of preview buttons (PreviewPrint through PreviewWholeSheet) keeps the first buttons on the line with the opening brace and aligns the rest under them. Both are valid code, but neither matches what the formatter produces at the project's column limit. The fix is to rewrap. The QPageLayout construction moves to its own line with aligned arguments. The for statement breaks after the colon, and the widget list is re-packed. The widgets, their order and the arguments all stay exactly the same.

I am not hand-tuning the layout differently, because the point is to match tool output. Other files get the same treatment: sorted include blocks, expanded one-line Expected/Step structs, and rewrapped long expressions. Sorting includes is the only change that could affect meaning. Those headers probably do not depend on each other's order, but I should compile to confirm. No new test is needed, since nothing observable changes. The existing startup and dialog tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.